Camera records store the near and far clip planes as half floats. A scene camera whose far plane is larger than the biggest half (65504), or whose near plane is so small that it would round to zero, ends up with an infinite or zero plane in its record. That camera's view and depth then break. Such planes should be brought to the nearest values a half can hold. Each affected camera should be warned about once, naming the camera, the planes it asked for and the planes it gets. The view should then draw normally. Repeated scene updates must not repeat the warning.

The camera record packs nearFar as two halves. The projection, inverseViewProjection and depthParams are derived from the camera's planes. A far plane of 66000 or 1e9 does not fit a half: converted, it becomes infinity. A near plane of 1e-9 becomes zero. An infinite far plane or a zero near plane makes the projection non-finite, and it corrupts the depth parameters the programs read, so the view of that camera draws wrongly or not at all. The rounding boundary matters. 65519 still rounds down to 65504, but 65520 rounds up to infinity. So the check has to be on what the conversion would produce, not a simple comparison with 65504.

I want one place that turns the asked-for planes into storable ones and reports whether it clamped: gpu_camera::storable_clip_planes. Far goes to at most the largest half, and near goes to at least the smallest normal half. The record fill, make_depth_params inputs, the matrices and set_near_far all use that result. That way the stored halves, the depth parameters and the projection never disagree. Clamping only at the final half conversion would leave the matrices built from the original planes and out of step with the record. Refusing the camera outright would be harsher than needed, because the scene is still drawable with the clamped planes.

The warning belongs where scene cameras are filled. It should say "Camera <uuid>: the clip planes <near> and <far> do not fit the camera record's half floats; it is drawn with <near> and <far>." The scene is filled again on every update, so the warning has to be remembered per camera. Otherwise each gpu_scene().update would repeat it. I probably need to keep a set of already-warned camera ids in the GPU scene.

On the renderer side, a test adds a glowing wall and four 16×16 cameras. They are 0.1/65000 (fits), 0.1/66000, 0.1/1e9 and 1e-9/100, with uuids 100 to 103. Each is rendered by index. The test checks that every pixel of the 16×16 corner glows and that get_near_far returns a finite far and a positive near. It checks that exactly the clamped cameras each log one warning. After two more updates the total must still be three. The message for camera 101 is checked verbatim with 0.1, 66000 and 65504, and there must be no validation messages.

In the record-level tests, a table of cases pins the clamped flag and the stored planes. It includes the 65519/65520 boundary, INFINITY, the smallest normal, 1e-6 and 1e-9. For each case it also checks that depthParams match make_depth_params of the clamped planes, that the matrices stay finite, and that set_near_far with the raw planes writes the same nearFar as the fill.